Several test files each define their own copy of the "next representable double above/below" helper with std::nextafter. These tests probe the exact boundaries of the classification limits, so the copies must behave the same, and any drift between them would quietly weaken those tests. I want one shared definition that all these tests use, with call sites unchanged. The classification fault test's parameter struct also has a very generic name, FaultCase. It should get a name specific to classification so it cannot be confused with, or collide with, similar structs in other tests.

Right now this file defines `above` in its anonymous namespace as a step from the value toward positive infinity with std::nextafter. The element-class test and one of the beam-column tests carry the same one-liner, and both beam-column tests carry a matching `below` that steps toward negative infinity. All of these are used to land exactly one ulp past a limit such as those built from `rootFy350`. I plan to move both helpers into a common test-support header and bring them into each file with a using-declaration inside the anonymous namespace. That keeps every existing `above(...)`/`below(...)` call unchanged. The alternative is to qualify every call site, which gains nothing and makes the boundary assertions harder to read.

The shared helpers must keep the exact semantics of the copies they replace: nextafter toward +infinity for `above` and toward −infinity for `below`, taking and returning double. If either one rounds differently, or steps by more than one ulp, the "just past the limit" cases would no longer test the boundary. The existing boundary tests serve as the check on this. They should pass unchanged, and no new test is needed. The <cmath> and <limits> includes may no longer be needed for the helpers, but I leave them because other code in these files probably still uses std::sqrt.

While I am in this file, I rename `FaultCase` to `ClassificationFaultCase` and update the TestWithParam argument, the `GetParam()` binding and each entry in the INSTANTIATE_TEST_SUITE_P list. The name is generic enough that other suites probably use it too. The new name rules out confusion or a clash if test sources are ever combined. The suite name, the case names and the expected fault messages stay exactly as they are.